Two things in the shared test helpers get in the way of new tests. Only the command-line parser test can parse arguments under the fake platform and collect the settings, exit status, printed text and tones. Any other test that wants this has to copy that code. Setting up `RunOptions` for `run_kobalt` also relies on designated initializers, which must follow the declaration order and end up with long lambdas nested inside braces. The wanted outcome is that any test can run a captured parse the same way the parser test does, and can build `RunOptions` plainly.

Right now the parser test has its own `ParseOutcome` and `parse` in an anonymous namespace. `parse` builds a `test::FakePlatform` and turns the strings into `string_view`s. It calls `parse_command_line`, and if a `ProcessExit` is thrown it records that exit's status. Afterwards it reads the fake console text and the speaker tones. Nothing else can reach it. I'll move the struct and the function into the shared test header next to `FakePlatform`, as an inline function, and keep the field meanings as they are, including `status = -1` meaning the parser returned. The parser test then keeps its local `parse` name as a one-line forwarder plus a using-declaration, so its cases stay as they are. The header then needs `<optional>` and the headers that declare `CommandSettings`, `parse_command_line` and `ProcessExit`. I expect those are `front/front.h` and `report/report.h`, but I still need to confirm that.

For `RunOptions`, callers currently use `{.cwd = ..., .output = ..., .watch = ..., .limits = ...}`. Those calls are bound to member order, and the multi-line lambdas end up buried inside braces. I'll give `RunOptions` an explicit constructor that takes the folder and the standard output, with defaults of "." and `PIPE`. Tests then assign `watch`, `started` and `limits` as ordinary statements. Once there is a user-declared constructor the type is no longer an aggregate, so every designated-initializer use stops compiling. That means the convenience overload of `run_kobalt` and each test that builds options have to be rewritten: the scrub-key test, the destination test, the batch tests and the process-guard tests. The constructor is explicit so that a bare path does not quietly turn into options.

This is meant as a refactor, so the existing tests are the check. Each rewritten run should keep the same cwd, output mode, watcher, start hook and limits it had before. The parser cases should pass unchanged through the forwarder.